The connection dialog, like the write and query-settings dialogs, depends on the whole main window just to reach the poll tabs, the settings model and the parent window. The dialogs should depend only on the poll-tab state they actually use. That keeps the main window from being a hub every dialog must include, and lets the dialogs be built and tested without it.

Right now build_connection_dialog takes a MainWindow, keeps a pointer to it in main_window, and copies main.model. open_connection_dialog makes the dialog transient for GTK_WINDOW(main_window->window). The poll-tab state is moving into PollTabs, which carries the model, the current tab, the link and a GtkWindow pointer. So I will take a PollTabs& instead, store it in a tabs field, and include the tabs header instead of the main window header. The window is already a GtkWindow there, so the GTK_WINDOW cast goes away.

The dialog still needs the status line and the Connect/Disconnect button and label. Rather than reach back through MainWindow, I will give the dialog borrowed pointers that the main window fills in once it is built, so they can be null until then. Code that uses them probably needs a null check. The same change applies to the write, query-settings and chart code. A test should check that the dialog's model is the same one PollTabs holds, and that opening the dialog makes it transient for the tabs' window.